Help only works when zel runs from its build folder. The command looks for the help pages in a "help" folder next to the program. An installed zel (for example /usr/bin/zel) has its pages under /usr/share/zel/help, so opening Help gives a missing page. The command should find the pages in both layouts.

Right now the Help command executor builds the folder as applicationDirPath() + "/help" and gives it to HelpPagePath. That only matches the build tree. An installation puts the binary in bin and the data in share/zel/help, so the path is wrong. I'll move the choice into a plain function, HelpFolder, in the same core file as HelpPagePath. There it needs no Qt and can be tested. The Help command then just calls it. It adds a trailing slash unless the folder is empty or already ends in one. It checks for the Japanese page under "help/" with IsRegularFile, because HelpPagePath falls back to that page. If it is there, HelpFolder returns "help". Otherwise it returns "../share/zel/help" relative to the program folder.

Keeping "bin/../share" unnormalised is fine for opening a file URL. The header comment and the comment at the top of the Help file should describe both places. The test makes one temp folder holding help/index.html and one holding only bin. It checks that the first gives its own "help" folder and the second gives the "../share/zel/help" path.